The panel has three layout and colour problems.

First, each tab's "Need Help ?" link is drawn in a fixed blue that can hardly be read on the dark colour sets. Each link should use the current palette's link colour, stay readable on both dark and light sets, and open an existing manual page about that tab.

Second, when the host docks the panel in a small or narrow frame, widgets get squeezed below their minimum size. The pages should scroll instead.

Third, when the matching table or the log is opened, the spare height goes to empty space below it. That page should take the spare height.

Today the help links are rich-text labels, and their colour is fixed rather than taken from the palette. On the dark sets that colour gives poor contrast. The palette side needs a proper link colour in every set. That means adding QPalette::Link and LinkVisited to the role table and giving the dark and light sets their own fixed values, so that Appearance::buildPalette fills them in. The labels then need to write the palette's Link colour into their markup. Because the colour set can change while the panel is open, each label probably has to rebuild its text when the palette changes. I still need to check where those labels are built.

I prefer taking the colour from QPalette::Link over picking a lighter hard-coded blue. A second fixed colour would only move the problem to whichever set it does not suit. Putting the links last in the role table keeps the existing index order intact.

For the link test, I apply Appearance::buildPalette for DarkAE at ranges 0.0 and 1.0 and LightAE at 0.0 and 0.99, and set each result as the application palette. For each one I check three things. The link colour must reach a WCAG contrast of at least 3 against Window, which is the floor for underlined text. On every tab, every label whose text holds an href and a "color:#rrggbb" must carry exactly palette.color(QPalette::Link).name(). Its URL must resolve through QUrl::toLocalFile to a file that exists and whose name is in that tab's list: launch, create-scene, import-scene or import-options, create-scene again, and board. The test also requires each tab to have at least one link, so a tab that loses its link fails. QColor::name() is lowercase, so the markup has to use lowercase hex to match the pattern. The original palette is restored at the end.

The crushing problem comes from the forms letting the layout shrink children below their minimumSizeHint when the dock is small. The fix is for the pages to scroll. To pin this down I walk every visible child of each tab after opening every TitleItem. I flag a widget whose width or height is below its minimumSizeHint bounded by its maximumSize, unless that axis has an Ignored size policy. Some parts are laid out by their owners and not by our forms, so I skip them. These are children named "qt_…" (except qt_scrollarea_viewport) and anything inside an item view, text edit, spin box or combo box. Without that filter, headers and spin-box editors would produce noise. The test runs at 1280x800, the host window size, and at 400x600, a narrow dock. I set Fusion style in initTestCase so the size hints do not depend on the platform style. I call processEvents twice after switching tabs because layouts settle over more than one pass.

For the free height, the tool box ends with a trailing stretch that currently soaks up the space even when a growing page is open. The layout change should give that height to the open page. The test opens "Assets Matching Table" on tab 3 and "Log" on tab 4 by finding the matching TitleItemLabel and opening its TitleItem. It then finds the scroll area named table or efLog, walks up to the enclosing WToolBox, and requires the last layout item, the stretch, to have zero height.

Separately, the test host is gaining slider values, a way to click page titles, and a window-size option. With these, the same layouts can be checked by hand and in screenshots at chosen sizes.